A filter that compares a numeric field with a whole number larger than 2^53 can match a different set of rows when the database engine runs it than when it is applied to rows already read into memory. Both paths should show the same rows, because which one runs depends on what has already been read.

TermSql turns a numeric term on an Integer or Double field into a SQL comparison. It formats t.number with QString::number(t.number, 'g', 17). For a whole number beyond 2^53, that double is already the neighbouring value it rounded to, for example 9007199254740993 becoming ...992. The engine then compares the integer column exactly against that rounded literal. The in-memory filter works with doubles, so it probably treats ...992 and ...993 as equal. The two paths disagree on such rows.

Writing a more exact literal would not help, because the memory side still compares doubles. The simpler fix is to have TermSql skip the SQL form when std::fabs(t.number) is not below 9007199254740992.0. Those terms then fall through, presumably to the memory filter, so both paths agree on the double comparison, and a comment should say so. This needs <cmath>. Values with magnitude below 2^53 keep the SQL form. The test should insert rows with CustomerID 9007199254740992 and 9007199254740993, then check that the filter "CustomerID = 9007199254740993" returns the same rows through SQL and through memory.